The notification-markup test is longer and noisier than the behaviour it checks. It should stay a compact test that still proves three things. A server that reads markup gets an escaped body. A plain-text server gets the body unchanged. The summary is never escaped. All of this must hold both before and after the server has reported its capabilities.

Today TheBodyIsEscapedOnlyForServersThatReadMarkup loops over Markup::plain and Markup::body, each paired with an expected body. It asserts server.isReady(), then calls notify twice, waiting with waitForCalls for the first and second call. Finally it checks every recorded Notify call with two separate expectations, one for body and one for summary. I want the same coverage in fewer lines. I am switching to a shorter sample, "a <b> & c", which still contains all three characters that need escaping. I am also folding summary and body into one comparison, joined by a space, so that a failure prints both at once. The raw "Q&A" in the expected text still catches any escaping of the summary, even without the separate message saying the summary is never markup.

I am dropping ASSERT_TRUE(server.isReady()) here, as in the other tests that use FakeNotificationServer. Before I do, I still need to confirm that the fake is usable as soon as it is constructed. If it is not, the ASSERT_TRUE on waitForCalls should still fail loudly rather than pass silently. The loop that checks calls cannot pass while empty, because waitForCalls has already required a second call.